Several test files each carry their own copy of the code that sets and reads a text field the way the host does. These copies have already drifted: buffer sizes differ, and non-ASCII is turned to '?' in one copy but truncated in another. The tests should share one host-style text field read and write, so they behave the same everywhere.

This test file defines SetTitle and Title locally. SetTitle converts the title to UTF-16 and calls ContentSetValueW with FIELD_TITLE and ft_stringw. Title calls ClearDocumentCache, reads into a 256-element char16_t buffer and returns "" unless the result is ft_stringw. It then narrows each char16_t with a plain cast. The document lock test has the same pair, made generic over the field as SetField and Field. The saved-by fixture has a 1024-element buffer and maps anything at or above 0x80 to '?'. So a read's result depends on which file the test lives in.

I am moving this into a shared support header, host_fields.h, with SetTextFieldAsHost and TextFieldAsHost. I keep SetTitle and Title as one-line wrappers so the tests that call them stay unchanged. The other option is a TitleAsHost-style helper for each field, but that would copy the same code again. The shared read has to decide on one buffer size and one rule for non-ASCII, and those need a check against the longest test values. The title round-trip tests here should keep passing without any edits.